The modern-script integration tests reach straight into the main window's internals. They read and write its widgets, its preview process, its last output path, its preview pixmap, its engine record and its engine family as if they were public fields. Other test files go further and declare a friend probe struct to get at private state. The window's state should be encapsulated. Tests should see it only through a small, deliberate read surface, so the class can be reorganised without breaking every test. The tests must still check exactly what they check today.

At present the helpers at the top of this test file, and the test bodies, touch `Mapstead` members directly. `idle` dereferences `window.preview_process`. `redrawn` and `failed` read `window.script_status`. `labels` and `listed_current` walk `window.layers_panel` and `window.live_editor`. The tests themselves read `last_output`, `preview_pixmap`, `run_status`, `log`, `engine.available` and `engine_family`. That only compiles because these members are reachable from outside, and it ties every test to the window's field layout. The sibling live-save and runner tests show the same pressure from the other side: they define a `MapsteadProbe` friend to reach `script_saved_text`, `restored_output` and `pending_live_source`. This is the kind of leakage I want to end.

The window is getting a narrow observation interface instead. Its widgets are grouped and exposed through `widgets()`. The engine record comes through `runtime()`, and the engine family through `runtime_family()`. The current figure path comes through `shown_output()`, the rendered preview through `preview_image()`, and the preview renderer process through `preview_render_process()`. I could keep the fields public and just stop adding more, or give each test file its own friend probe as the other files do. Both keep the tests coupled to private names. A few named read accessors are a contract the class can honour while its insides move. So this file moves onto those accessors, and the other test files drop their probes in the same spirit.

A few details need care. `labels` and `listed_current` take the window by const or non-const reference, so `widgets()` has to work on a const window. The tests still call `script_status->clear()` and `live_editor->setPlainText(...)` through it. That works because the grouped members are probably pointers, and a const struct of pointers still allows changing the pointed-to widget. `idle` must keep its null check. Before the first render there may be no renderer process, so `preview_render_process()` has to be allowed to return null, and the helper tests for that before asking for `state()`. `shown_output()` has to stay an optional string so `value_or(QString())` keeps working. `preview_image()` has to hand back something `image_digest` accepts and that has `isNull()`, probably the same pixmap as before, returned by reference.

`runtime()` replaces `engine` one for one. `available` is read here, and in the GMT 4 test so are `reason`, `serves_gmt4`, `modern()`, `version` and `bin_dir`. So it should return the whole engine record, not a summary of it. `runtime_family()` returns the family string, compared against "modern" and "classic".

Beyond this file, every test that reached into the window has to move over too. The live-save, GMT-4-on-GMT-6 and runner tests each carry their own copy of `idle` and need the same treatment. The probes for saved text, restored output and pending live source go away, and their checks need another route that I still have to confirm in those files. I'll also sort the using-declarations so the `testing` ones sit alphabetically with the rest.

The tests should keep pinning down exactly what they pin now, with nothing loosened. One modern session must write `own_map.pdf` and show it. The log must say once that "gmt end show" opens in the preview. Moving a layer up must redraw to a different image digest and a new layer order. A failing step must leave no session folder and no `broken.png`. The modern sample must restack its grid colours over its contours. If any of these shift, the accessors are not faithful to the fields they replace.